When `diff` is given a network port name as its first word, it treats that word as a configuration file instead of a port, because the name is neither a COM name nor a path starting with "/". `diff` should accept network ports as its first argument the way it accepts COM ports and device paths.

`namesConfigurationFile` decides whether the first word of `diff` is a configuration file. Today its first check returns false only when `TPortDirectory::comNumber` recognises a COM name. Any word that does not start with "/" is then taken as a file. Words under "/" count as files only if they end in .cfg or name a regular file. A network port name is not a COM name and probably does not start with "/", so it falls into the file branch, and `diff` goes wrong on it. The fix is to also return false when `looksLikeNetworkPort` matches, taking the helper from the network port name header. Reusing that check keeps the notion of "network port" in one place instead of adding a second pattern here.

The check only asks whether the word looks like a network port. A malformed name should probably still be treated as a port, so the user gets the clear port-parse error. I still need to confirm what `looksLikeNetworkPort` accepts. It must not match a plain relative file name like "x.cfg".

Tests should pin down two cases. `diff` with a network port as the first word is treated as a port. A bare .cfg name is still read as a file.